The test world keeps its recorded control writes in a separate Trace object beside the World. So every RecordingControl is built from world.trace, and asking what was written goes through the trace rather than the world. Folding the record into the world means these tests have to follow it.

This test file also has two QtPump tests that both drive a counted run with an event in the middle. One checks the tick the event lands on, the other checks a handler held open. They overlap and each costs a real-time run. One test should cover both behaviours, with no loss of what they pin down.

Right now the speed-calibration test builds its label as RecordingControl label3(world.trace, "Label3"). The trace is going away: its writes and its of() lookup now live on World, and RecordingControl takes a World&. So here I only need to pass world instead of world.trace. The rest of that test reads the world's readings, step, pump and timeOfDayShift as before. Other test files that build recorders from world.trace need the same edit, and I still need to check them.

There are two QtPump tests. aCountedRunHandlesAnEventAtItsTick fires a single shot at 50 ms during pumpCounted(counter, 500). It checks that the run took at least 490 ms, that seen is in [45, 500), and that counter ends at 501. aHandlerHeldOpenIsOneCall fires at 10 ms during a 100-tick run. Its handler opens a nested QEventLoop that quits after 300 ms. It checks that after == seen, that the time left after the box closes is at least 100 - seen - 2 ms, and that counter ends at 101.

These checks fit into one test on the 500-tick run with the event at 50 ms. The handler records seen, holds the box open, records after, and stamps the close time. The merged test then checks four things. Seen must be in [45, 500), reported through QVERIFY2 so a failure prints the value. After must equal seen, so the open box was one call. The time since closing must be at least 500 - seen - 2 ms, so the remaining ticks still sleep. Counter must be 501.

The old total-duration check of 490 ms is not carried over. With the box open for 300 ms the whole run is longer anyway. The check on the time after the close already shows that the run keeps sleeping.

The lower bound of 45 on seen still says that ticks advance in real time before the event. The minus 2 ms leaves slack for timer jitter. I keep the merged test's name close to the old first one.